Two conditionals in the udev monitor code are wrapped awkwardly: an argument list is split mid-call, and a parenthesised group is aligned to the start of `std::strcmp`. They should be reformatted to the project's usual style so the code reads cleanly and passes the formatter. Behaviour must not change.

In `UdevMonitor::Start`, the check for a failed `udev_monitor_new_from_netlink` call or a failed filter or enable step breaks the `udev_monitor_filter_add_match_subsystem_devtype` call across two lines. Its `nullptr` and `< 0` dangle under a deep indent. In `OnEvent`, the `action` test splits the two `std::strcmp` comparisons for "add" and "change" across two lines, with the second aligned under the first. Both read poorly, and they probably disagree with the line-length and break rules the formatter config applies elsewhere in the project.

I'm breaking after the first operand, `!monitor_` or `action`, and keeping each full call or comparison group on its own line. I'm not adding helper variables or splitting the conditions into separate ifs, because that would touch logic for a purely cosmetic goal. The operators, the short-circuit order and the error message all stay the same, so no test can observe a difference. The check here is that it compiles and that a formatter run leaves the file untouched.